The CLI tests use a helper called `BuiltInItems()` to build the item table that sample files are saved with. Its name and comment say it mirrors the tool's built-in item base, but it does not. It holds the items the sample menu uses, and it also holds "Foo", which the built-in base lacks. A reader who trusts the name could misread what the "check" test proves. The helper should have a name and comment that say what it really contains. While in this file, a few over-long lines should be wrapped to match the width the rest of the code uses.

Today `CliTest` has a static helper, `BuiltInItems()`. It builds an `ItemTable` from a list of identifiers: PhoneBook, Message, RecentCall and so on. `SaveSample` passes it to `SaveMenuFile`, and `CheckAnswersWhetherTheFileFitsTheProfile` passes it when it saves a "foo" file. That file is the sample menu plus an entry with identifier "Foo". The comment on the helper says these are the items the sample uses and that the tool itself reads the built-in item base. That is half right. The table has to know "Foo", or the "foo" file probably could not be saved at all. The tool, when it runs, reads the real built-in base, and that base does not know "Foo". The whole point of the check test rests on that gap, and the name `BuiltInItems` hides it by suggesting the two tables are the same.

I want the name to describe contents, not a source, so `SampleItems()` fits. I considered a name that mentions "Foo" directly. But the table mainly serves the sample, and "Foo" is an extra that one test needs. A short comment above the function can carry that detail. The comment will say the table holds the sample's items, which the built-in base also holds, plus "Foo", which it lacks. That states the contrast the check test depends on. I am not changing the identifier list or how the table is built, only the name and the comment. Both call sites, in `SaveSample` and in the check test, have to switch to the new name. I should also search the file for any other use.

The rest of the work here is line width. Two `EXPECT_EQ` lines in `ExportShowsTextsReadablyAndSurrogatesAsHex` run past the width the codebase keeps to. Those are the `softkeys` data comparison and the `menu[2]` unknown-chunk comparison. I will break each after the first argument and keep the raw JSON strings intact, so the expected values do not change. Other files get the same treatment. The CLI's missing-item loop, the JSON title and unknown-group readers, and the sample menu builder all have over-long lines. In the builder I pull the lone-surrogate string and the Russian text into named locals. The dump code gets it too, where I also drop the thin `Hex` wrapper in favour of calling `ByteToHex` directly.

There are no behaviour edge cases. The only risk is a missed call site, and the compiler would catch it.

No new test is needed. The existing tests should pass unchanged. Above all, the check test should still report that "foo" does not fit while "sample" does. That is what shows the renamed table still holds "Foo" and the tool still reads its own base.